The language-DLL fuzz target today only checks that reading an image terminates without overreaching the input and that refusals carry the right message and a reason. The dump path that writes UTF-8 lines straight from the module's units is never fuzzed, even though its conversion code handles surrogates, breaks and block edges. The fuzzer should also check that those lines exactly equal the UTF-8 of the strings the views reader yields, and that both reads succeed or fail together.

Right now the fuzz target feeds arbitrary bytes to the reader and checks the outcome. If the read is refused, it also checks the message "Can't load language DLL: fuzz.dll" and a non-empty reason. The line-writing path, readLanguageDllBytesLines into a Utf8Lines sink, gets no fuzz coverage. That path has its own SIMD conversion: it packs sixteen units, stops at NUL, LF or CR, and sends the units it cannot copy as single bytes unit by unit. The reader's firstNulOrLf also gains a sixteen-unit packed loop. These are exactly the places where a lone surrogate, a unit with a NUL or LF low byte, or a break at a block edge could diverge from the plain QString path.

The simplest oracle is the views reader. For each id and text it calls, I append the id, a tab, text.toUtf8() and a newline to an expected buffer. Then I run the lines reader into an open_memstream FILE, with Utf8Lines in its at-end write mode, and call discard() when the read fails. That way nothing is compared except what a successful read actually wrote. The sink sits in its own scope so it flushes before fclose. After that I copy the buffer into a QByteArray and free it. I could compare against a temporary file, as the unit tests do with their contentsOf helper, but a memory stream keeps the fuzzer off the disk.

The checks are that lines.ok matches both views.ok and the original r.ok, and that the bytes are identical. On failure the message reports both sizes. Adding the cstdio, cstdlib and QByteArray includes and the Utf8Lines header covers everything this needs.